A permission stored for an ad-hoc signed app can be tied to one cdhash, and the system records the cdhash of the slice it actually ran. For a universal app that could be the x86_64 slice or the arm64 slice. The Mach-O code-signing checks have no case covering this. We need to be sure that a stored cdhash requirement is met when it names any slice of a universal file, and is not met when it names some other file. The check must also fail when any slice's code has changed since signing, including a slice the requirement does not name.

The Mach-O code-signing tests already build ad-hoc executables with MachOSigner, write them out with writeExecutable, and turn a binary stored requirement into a requirement object with createRequirementWithData. cdHashOfUnboundDirectory uses this to check a cdhash against a single-architecture file. What nobody has checked is a universal file, where each slice has its own code directory and so its own cdhash. A stored permission may have been recorded on either architecture, so whichever slice it names has to count. I do not yet know whether the validator in the Mach-O code-signing layer compares the requirement only against the first slice. That path still needs a look, and a test will settle it.

The new test signs a universal file with an x86_64 and an arm64 executable under one identifier. It then reads the slices back with MachOFile::readSlices and takes the cdhash of the named slice from SignatureBlob::read, using the strongest code directory. That is the same cdhash the system would record. Deriving the hash from the signed bytes keeps the test tied to what the signer actually emitted, so I do not hard-code digests. For the "another file" case I use twenty 0x5a bytes, a plausible cdhash that matches neither slice. The requirement itself is the same expression the existing test builds: opcode 8 followed by the hash.

The other half is integrity. Matching one slice's cdhash must not excuse a change elsewhere in the file. To alter a slice I flip one bit at 0x600 past that slice's offset, probably inside a hashed code page, and rewrite the file. The telling row names the arm64 slice but alters the x86_64 one. The result I want there is signatureFailed, not success and not requirementFailed. That pins down that every slice is validated before any requirement is evaluated. The altered-and-named rows also expect signatureFailed, which shows that a changed slice fails even when the requirement names it.

I drive everything through data rows with two ints, the named slice and the altered slice, where -1 means none, plus the expected status. Success is Status(0), the other outcomes use CodeSigningStatus. The slice count is asserted as 2 so that a layout surprise from the signer fails loudly and does not index out of range. The path includes tagName() so that rows do not overwrite each other's files.

Nothing in the production signature format changes for this test. If the validator turns out to check only one slice, the fix belongs in the slice validation of the static code. The test stays the specification either way. The resolver tests that pick between a planted bundle and the real app depend on this same cdhash behaviour. They probably build the requirement bytes their own way, and their expectations must stay consistent with these rows.